A heavy seal, for example one of several thousand pixels a side, is rendered on the window's thread, so a refresh freezes the whole window until drawing ends. Rendering should happen off that thread. The last finished seal should stay on show, with a status note while a render runs, and the newest request should win. Saving and copying must still reflect the current design.

Today RefreshPreview(render) calls m_renderer.RenderSeal() directly whenever render is true. Only then does it push the background, zoom and problem note to the view. A 6000-square seal therefore blocks the event loop. I want the header to declare setBackgroundRendering(bool) and isRendering(), and to hold a forward-declared BackgroundRender in a unique_ptr. When that object exists, RefreshPreview takes the current design through GetSealTemplate and hands it off as a request, then returns at once. The finished record and bitmap come back to m_renderer through adoptRender, followed by RefreshPreview(false). I am keeping the synchronous path for when background rendering is off, so tests and simple callers stay predictable.

There is an edge case with save and copy. Mid-render, the renderer still holds the previous seal, so I render synchronously there first. The "正在绘制印章…" note should be cleared to "就绪" only if it is still the message on show. A test should fire heavy, medium and light refreshes in a row. It should check that the old width remains during the render and that only the last size lands.